In the shop, moving the pointer between the sale items, the fitted parts and "Leave Shop" can leave two or three items lit at once. A sale line also stays lit while its description stays on show. Only one item should ever be lit: the last one the pointer reached. When that item is not a sale line, the part description should return to the buy hint.

Today HoverSaleItem dims only RepairItems, so "Leave Shop" can stay lit next to a sale line. HoverRepairItem dims nothing else, which leaves the last sale line lit and its description still in PartInfo. The LeaveLabel's MouseMove handler is a bare lambda that lights LeaveItem and dims neither of the other groups. The cause is that no hover handler dims both of the groups it doesn't own. I could write a single "light this one, dim everything else" helper. But there are only three groups, so the smallest fix is for each handler to dim the two groups it doesn't own. I'll give leaving its own HoverLeave, hooked up through Moves like the others.

Hovering a repair item or Leave should set PartInfo back to BuyHint, since no sale line is lit any more. Each handler returns early when LightItem reports nothing changed, which keeps repeat moves cheap. The test should move from every item to every other item, including the LeaveLabel, and check that exactly the destination is lit. It should also check that hovering a fitted part greys the sale lines and shows "Click a part to buy it." The older "Cash:" expectations that assumed a sale line stays lit need reordering.